Calling a function has more ceremony than it needs. Every call site passes a trailing "owner" argument that is zero everywhere except object method calls through a path. Loop bodies and paren evaluation each hand-roll their own exit and status handling. The call interface and exit handling should be simpler and consistent, with no change in behaviour.

Today `eval_call` takes a final owner `NodeId`. Callers in `infix`, in `expression` (for words bound to callables and for literal function or routine values), and at the head of `eval_path` all pass 0. Only the method branch of `eval_path` computes a real value, taking `w[BEFORE].data1` when the value before is an object. I am dropping that parameter. Everything that calls `eval_call` has to change with it, including the three sites in this file, and the `eval_call` definition and declaration need a look too. I also need to confirm that nothing inside `eval_call` still depends on the owner. Method calls on objects must keep resolving the same way, so a test should call a method through an object path, with and without refinements, and check the result.

Alongside this, `loop_body` has its own try/catch that swallows BREAK and CONTINUE, calls `handled()`, and returns the code. `eval_paren` has its own "if status, `system_throw`" step. I am moving both patterns into a shared exits header as `catch_exits` with `LOOP_EXITS`, and `throw_status`, rather than repeating them at each site. Tests should check that break and continue inside loops still stop or skip correctly, that other throws still escape a loop, and that a paren whose evaluation returns a non-zero status still raises it.